Two tests of the domain-list code assert too little. The tag-soup noise test bounds the number of rows only by the length of the input, which even a scan that rereads text would pass. The overlapping-refresh test never checks how many requests were sent. Both should state the real guarantee, so that a regression cannot pass unnoticed.

The noise test builds random soup from tag pieces and checks that ReadDomainRows returns no more rows than the soup has bytes. That bound is so loose it says almost nothing. The true property is that each row needs an "<id>" of its own and the scan never moves back, so the row count can never exceed the number of "<id>" occurrences. I count those with a find loop that advances by one, so overlapping matches are counted too. I print the soup on failure so a bad case can be reproduced. Tying the check to the id count is tighter and more meaningful than any fixed byte ratio.

In OverlappingRefreshesKeepOnlyTheNewestRows, the nested refresh runs before the outer one sends its request. So the nested one takes the first answer and the outer one's late rows are dropped. The test checks only the final rows. I also assert that the service saw exactly two requests, which pins down that neither refresh was skipped or repeated.